The GUI helpers and the tests do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of indented two spaces. One-line function bodies are squeezed onto a single line. Some calls and comparisons run past the column limit. The code should be brought into line with the agreed style so diffs stay clean and formatter runs become no-ops. Behaviour must not change.

This file has a `Cp1250Validator` class whose `public:` starts at column zero. The three conversion helpers `fromCp` (the std::string and const char* overloads) and `toCp` each have their whole body on the declaration line. In `refusedInViewingMode`, the `platform::messages().show(...)` call with the viewing-mode warning is longer than the line limit. Each of these is a formatting difference from the style the project applies elsewhere. None is a logic problem.

My plan is to apply the same formatter settings across the whole set of files rather than hand-tune only this one. That means indenting access specifiers by two, never allowing short functions on a single line, and wrapping arguments aligned after the open parenthesis. The test classes get the same indent on `private Q_SLOTS:` and `private:`. Long QCOMPARE lines and the one-line switch cases in the tests get wrapped too. Only whitespace and line breaks move. The message text, `platform::Icon::Warning`, and the conversion logic stay identical. The existing tests are the check: their expected strings, such as "Informace|Funkce není k dispozici\nv režimu prohlížeč", must still pass without edits.